Base-type quota definitions cannot be saved with a workbook today. The workbook step always fails, so the quota table is never built, and the "insertPL" page for reloading rows into an existing quota table does nothing. Users need to save a base definition from an uploaded workbook and get its table built. They also need to append rows later and see a message that says why a workbook was rejected. Dropping a definition must still clean up its dictionary entries and table.

Right now `isQuotaTable` decides whether a code names a quota table on its own terms. It checks that the code is an identifier starting with "DJ" or "GZ", then counts rows in B_DATA_DIC2. `deDrop` calls it and then asks rdb$relations whether the physical table exists before adding DROP TABLE. The workbook-driven table handling now belongs to a `QuotaTables` helper, which also creates and imports the tables. Having two separate views of "is this a quota table" would drift. So I keep the DJ/GZ prefix test in `isQuotaTable` and hand the rest to `QuotaTables(quota_).isQuotaTable(code)`. I expect the identifier check and the existence test to live there now, but I still need to confirm what that helper checks.

That changes `deDrop`. It used to gate everything on the dictionary count, so I move the B_DATA_DIC2 count into `deDrop` itself. If the dictionary describes the code, its rows are deleted whatever else is true. DROP TABLE is added only when `isQuotaTable` confirms the table, because a described table may already be gone. The b_xml deletion stays as it is. Elsewhere, `insertPL` gains a message out-parameter and the route writes it to the page. `customise` passes workbook errors through in place of the generic refusal. Tests should cover four things: dropping a definition whose table was removed by hand, dropping a normal one, rebuilding from an uploaded CSV, and rejecting an upload path outside "uploads/".